Every device glyph rasterizer creates a device context of its own and deletes it when it is destroyed, so each device font keeps making and discarding one. The viewer already holds a screen-compatible device context. Rasterizers should draw in that one when the library context offers it, and go on making their own when it does not, such as in tests or hosts without a screen DC.

Right now the `DeviceGlyphRasterizer` constructor always calls `runtime::CreateDeviceDc()`, and the destructor always deletes `dc_` if it is non-null. The `LibraryContext` is getting a `deviceDc` pointer, which the viewer app fills from its `ScreenDeviceContext` and clears again in its destructor. So the rasterizer should read `font.Context()`. If the context exists and lends a DC, it uses that one. Otherwise it falls back to creating its own. A borrowed DC must never be deleted, so I need to record ownership with an `ownsDc_` member in the header. I can't infer ownership later from the pointer alone.

Sharing a single DC is only correct if each glyph's drawing selects its font and bitmap into the DC and then restores whatever was selected before. Otherwise one rasterizer would leave its objects selected in the shared context. I still need to check that `DrawGlyph` really does this, and I'll note the requirement in a comment.

There are two edge cases. A null context, or a null `deviceDc`, both fall back to a private DC. If `CreateDeviceDc` fails, the owned pointer stays null and the destructor check still skips it.

A test should cover both paths. With the context's DC set, glyph output must match the private-DC output, and the shared DC must survive the rasterizer's destruction. With no context DC, the rasterizer must behave as it does today.